Plain copies are not durable. A file that a pass reports as copied can still vanish or come back empty after a power loss, because the copy gets its final name without ever being flushed. Moves to another file system are flushed, but with a single syncfs() for the whole batch, even on network, FUSE, overlay or FAT file systems where that may not reach the storage. On tmpfs the flush is wasted work. Every copy should be on disk before it gets its name, each file system should be flushed in a way it honours, and many small copies should stay fast.

Today copyFile stages the copy with Flush::None and places it right away. The comment says a crash can only cost the new copy, which the next pass makes again. That holds only if nobody trusts the log. Once a file is reported as copied, a user may delete the original somewhere else, so a copy that disappears is real data loss. Moves across file systems already go through PendingMove and completeStaged: stage, flush, name, flush the names, and only then drop the source. A copy is the same sequence without that last step. So I am giving PendingMove a keepSource flag, skipping the source check and removal when it is set, and moving copyFile into this file on top of the same machinery. The copyInto helper that lives with the staging code then goes away.

The flush itself is the second problem. syncStaged calls syncfs() on the first move's descriptor and assumes that covers every copy in the batch. That breaks when a batch writes into folders on different file systems. It also trusts syncfs() on file systems where it may not reach the device, and it spends time on tmpfs for nothing. I want a FlushPolicy per destination with three values: WholeFileSystem only for local block file systems whose syncfs() is trusted, Nothing for memory-backed ones, and EachFile for everything else, unknown types included. Defaulting to per-file fsync is the conservative choice. The policy is looked up from the staged descriptor and cached per folder in the batch, so the lookup does not run once per file. syncStaged then issues one syncfs() per folder with the WholeFileSystem policy. If that call fails, it falls back to fsync of each file, and it skips moves that have already failed.

EachFile would make many small copies as slow as a serial fsync loop. The WritebackStarter thread already holds a duplicate descriptor of each staged file so it can start writeback early. Where the policy is EachFile, it can call fsync() there instead, so the disk works while the next file is being copied. It then closes the duplicate, because on network and FUSE file systems the close may report an error. I have to take errno right after fsync(), before close() can overwrite it. The result goes into flushed and flushError on the move, and finish() orders those writes before syncStaged reads them. If duplicating the descriptor fails, flushed stays false and syncStaged does the flush itself. Nothing-policy moves never reach the thread.

Close errors also matter when a staged file is placed. StagedFile::place currently skips the close for unnamed files. That has to change so that every placement closes after linking and takes the name back if the close fails. stageCopy's own wait path should use the same per-file flush helper.

The caller has to change too. TransferPass creates a batch only for moves. It should create one always and pass m_moveBatch into copyFile, in examine and in place. Both places must treat Deferred as done-but-pending, as they already do for moves. copyFile also needs the Admission callback passed through stagePending, so the destination size check still runs before anything is written.

For tests, the mapping from file system type to policy is the contract worth pinning. ext4, xfs, btrfs and f2fs should map to WholeFileSystem; tmpfs and ramfs to Nothing; FUSE, NFS, CIFS/SMB2, 9p, overlay, vfat and an unknown magic to EachFile. The tmpfs mount in the existing cross-file-system test should also report Nothing through a real descriptor. The batched-move tests should keep passing, and copies that are deferred into a batch should still end up named and reported.